Several command files each keep their own private copy of the program name "kelto" and of a flag list that holds only --json. The copies already differ in type: some use std::string_view, others a char array. Keep these values in one shared place so they cannot drift apart, and give the similarly named command handlers per-file names that say what they act on.

In this eval command file, an anonymous namespace holds its own kCommandWord set to "kelto" and a kJsonOnly array that contains just JsonFlag(). The "list" and "diff" subcommands both point at that array. The bench, tools and secrets files do the same, under names like kJsonOnly or kListFlags. Some declare kCommandWord as a std::string_view and others as a char array. I am adding an inline constexpr kJsonOnlyFlags and kCommandWord in the shared header next to JsonFlag(), so this file drops its locals and uses the shared ones.

The local kCommandWord has to go. If it stayed, it would probably clash with or shadow the header's name inside the namespace. Any use in this file already read a string_view before, so no call site here can have relied on a char array. The help text and the flags these commands accept must not change. A test should check that `eval list --json` and `eval diff --json` still parse and that help output still says "kelto".